Several programs in the project each keep their own copy of two small POSIX helpers. One writes a whole buffer to a descriptor, retrying on EINTR and giving up on failure. The other turns a wait status into a shell-style exit code: the exit code, 128 plus the signal number, or 1. The copies differ slightly in signature and loop style, and each must be fixed on its own. I want one shared implementation for these programs to use, with their observable behaviour unchanged.

In this relay file, `writeAll` takes a `ssize_t` size. It loops on `write`, continues on `EINTR`, and returns false on any other error or a zero-length write. `relayChunk` sets `leg.delivering` from it, so a reader that has gone away turns the leg into drain-and-drop. `shellStatus` maps `WIFEXITED` to `WEXITSTATUS`, `WIFSIGNALED` to 128 plus `WTERMSIG`, and anything else to 1. The root runner has an equivalent writer that takes a `std::string` and the same status mapping inline. The keychain agent IO has a send-based loop with `MSG_NOSIGNAL`. So there are three near-identical loops.

I'll move both into a shared `posix/PosixIo.h` under a `posix` namespace. `writeAll` takes a pointer and a `size_t`. Alongside it goes a `writeAllWith` that accepts the write call as a callable, so the agent can keep `send` with `MSG_NOSIGNAL` rather than fall back to plain `write`. That is why I'm choosing a callable over a flag or a second copy.

The `size_t` signature means the relay casts `n` once in `relayChunk` and passes `passed.size()` directly. The root runner builds its wrapped script into a named string before writing it. The shared loop must keep the existing meaning of a zero return, which is failure rather than spinning, and must keep retrying on `EINTR`. Tests should cover a short write split over several calls, `EINTR` being retried, a writer that returns 0 or -1 being reported as false, and `shellStatus` for a normal exit, a signal (128 + signo), and the fallback of 1.